The whole-game UI tests are not reliable. The fastest-speed game test checks the final standings and the saved score file against the internal running totals. It should check them against what the player actually sees on the score sheet after the last round. The round-five save test sends Ctrl+S to a window that may not be active, so the shortcut can be lost and the save file never appears. Both tests should check what the user sees and should pass every time.

The fastest-speed test plays a full game. It then checks that every seat appears once in the standings, that the totals rise in order, and that score.dat holds a total. Each standings figure is compared to QString::number of game.scores.TotalPoints, and score.dat is checked for the fourth seat's TotalPoints. Those totals are internal state. The player sees the score sheet, and the standings and score file should agree with it. The text of game.display.sheet.Cell(seat, 20).caption is the total shown after round 20. That is probably the same number the results screen writes out, so I compare the standings and the file against that caption instead. This also keeps the test working if the sheet formats its totals differently from a bare number.

The save test plays to round five. It checks that mneSAVE is enabled and then sends Ctrl+S with QTest::keyClick. Window shortcuts usually fire only when the window is active. Under a test runner, or after other windows, the window may not have focus, so the keystroke is dropped and the check for SaveData.txt fails for reasons unrelated to saving. I call activateWindow and then wait with QTest::qWaitForWindowActive before the key click. I check that wait with QVERIFY, so a window that never becomes active fails at that point, not later at the file check. I could trigger the action directly, but that would skip the key binding, which is part of what this test covers.

The other checks stay as they are: the dialog counts, the standings order, the seven lines in Save.txt, and mneSAVE being disabled at the end.